Error messages produced when a file is saved (for example writing an image or a PDF) are fixed English strings. Examples are "the file … could not be written", "No space left on device", "nothing was written" and "the picture is empty". A translation of the application cannot reach them, so a user running it in another language gets a sentence that is partly translated and partly English. These messages should be offered for translation the same way as the rest of the interface, under their own context. This should happen without changing what they say in English or how the path and reason are filled in.

Right now AtomicFile builds every message it owns from QStringLiteral. This covers the "no reason was given" fallback in Fail, the two forms of "the file %1 could not be written (%2)" (one for a Direct device or pipe, one adding that a file already there is unchanged), "No space left on device" from the simulated free-space check in writeData, "nothing was written" in Commit, and "the picture is empty" and "the picture could not be encoded as %1" in SaveImageFile. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The files they combine with, such as the print target and OutputFile messages, are being moved to translatable strings in the same effort, so leaving AtomicFile as it is would still give mixed-language warnings. For example, ReportPrintFailure wraps whatever AtomicFile reports.

AtomicFile is a QIODevice, so I could use tr(). But it probably lacks Q_OBJECT, and the neighbouring code uses QCoreApplication::translate with an explicit context, such as "PrintTarget", "OutputFile" and "Cli". I'll do the same with the context "AtomicFile" and include QCoreApplication. That keeps one style across the files and avoids adding moc to a class that doesn't need signals.

The English text must stay byte-for-byte identical, and the %1/%2 placeholders stay in the source strings so translators can reorder them. The two-argument .arg(path, why) call is kept. It substitutes both in one pass, so a path containing "%2" isn't re-expanded. In SaveImageFile, writer.errorString() already comes from Qt and is passed through untranslated by me. Only the UnknownError fallback becomes translatable. The format is a const char* and still gets inserted via arg. One subtle point is that a translated reason passed into Fail is then nested inside a translated outer sentence. That is fine, but translators need the reasons to read as clauses, which the English already does.

Beyond this file, the .ts files need regenerating so the new "AtomicFile" context appears, and the project's translation setup may need a look to be sure this source is scanned. A test should check the untranslated output. With no translator installed, a failed Commit on an empty write gives exactly "the file <native path> could not be written (nothing was written); a file already there is unchanged". A simulated full disk yields the "No space left on device" reason, and a Direct target omits the "unchanged" clause. Installing a stub translator for the "AtomicFile" context should change the text accordingly.